The per-request state is a flat bag of PascalCase fields: request line, host, client details, timing ticks and every piece of the eventual answer all sit side by side. The status is kept only as text, so each check that needs the number reparses it. The state header and the status helpers are also split across the intake and response folders. We want the state grouped by concern, the status held as both code and text, and a separate proxy-refusal flag dropped, since the 403 already records it. The host-control tests must follow the new shape.

Right now the host-control tests build a RequestState by filling Head, Host and StatusText, run ApplyHostControl, and then compare StatusText, ResponseBody, Location, Host, Head.Path and ProxyRefused against each HostCase. The state is read by many stages: SetErrorPage in the static resolver, the access-log line, the static resource tests. Several of them want the numeric status. SetErrorPage, for instance, calls StatusCode(state.StatusText) just to compare against kErrorStatusFloor. Everything the server is about to send back is mixed in with what the client sent and with bookkeeping such as Ticks[0..2] and SpoolSize.

I am regrouping the state. What answers the request goes under answer: the status, body, location, resource_path and content_encoding. Who asked goes under client: ray, address and forwarded_for. The three tick slots get names, arrival, before_send and after_send, so they no longer depend on indices. The status becomes a value carrying both code and text. It is built through StatusFromText or StatusFor, so the code is computed once and not reparsed. The shared headers for process state, head parsing, status text and status pages belong together with the other shared pieces and no longer sit under intake and response.

I considered keeping StatusText and adding a cached code next to it. That leaves two fields that can drift apart, and every writer would have to remember to set both. One status value with both parts avoids that. ProxyRefused goes away entirely. In every case where it was true (the absolute-form target and CONNECT), the status is already "403 Forbidden" and the path is left untouched. A separate boolean only duplicates that outcome. Anything that reads ProxyRefused, such as logging or the pipeline, still needs a look so it reads the status instead.

In this file the work is mechanical but has to be exact. The include moves to the new process_state location and pulls in status_text for StatusFromText. Each test seeds state.answer.status with StatusFromText("200 OK") where it used to assign StatusText. The assertions read answer.status.text, answer.body and answer.location. Head and Host become head and host. The proxy member leaves HostCase, along with the two .proxy = true initialisers. Those two cases keep their expected status and path_after, so their coverage stays the same apart from the flag.

There is one edge worth watching. EditsApplyToTheNextRequest and SiteCopyOverridesSharedCopyKeyByKey never seed a status before calling ApplyHostControl. They relied on StatusText's default. After the change, the default status value has to let the check proceed as an empty string did. I probably need to confirm that the default code sits below any error floor the host-control code consults. The copy into second must also carry the grouped members by value so the two states stay independent.

The tests should keep pinning the decision order (host, path, redirect, allow, proxy, method) through the existing case table. They should check that a refused proxy-style request yields exactly "403 Forbidden" with the path untouched, that an edited control file takes effect on the next request, and that a site copy overrides the shared one key by key, giving "307 Temporary Redirect" and the rewritten location. The static resource and log-line tests move to the same field names alongside this file.